Each material law in this header (plain concrete, confined core concrete, elastic-perfectly-plastic steel, strand) can only report stress at a given strain. There is no way to ask for the slope of the curve. Solvers that iterate on section equilibrium need that tangent stiffness to converge well, and today they must difference stresses numerically. Each law should report its tangent modulus, consistent with the branch its stress evaluation uses.

Today the header declares StressAt overloads for ConcreteLaw, CoreConcreteLaw, ElasticPlasticSteel and StrandLaw, plus CracksInTension and Yields. Nothing gives d(sigma)/d(eps). I want a matching TangentAt overload next to each StressAt so callers pick it up through the same overload set. Concrete, core and strand get declarations only, with bodies written in the source file alongside their StressAt. For concrete I follow the documented branches. Below eps0 the slope is f'c times the derivative of (2x - x^2) with respect to strain. Up to 0.0038 it is the slope of the straight line down to 0.85 f'c. Past that, and once the section cracks in tension, it is 0, which the comment states. The tension parabola below fr needs its own slope, matching whatever CracksInTension decides. Core concrete probably delegates to its confined curve or to the inner concrete law the same way its StressAt does.

Steel is trivial, so it goes inline beside Yields. It returns E while |E*eps| stays within Fy and 0 otherwise. I compare strictly, so a strain landing exactly on Fy still reports E. That differs from Yields, which uses >= and flags that point as yielded. At exactly Fy the stress is the same either way. Tests should check the tangent against a central finite difference of StressAt inside each branch. They should also check 0 past yield and past crushing, and the sign symmetry for steel.